Each option list box (RPM divider, injector type, pump type, level type, MAP sensor type, lambda type) must edit the configuration field and refresh on the parameter code that the codec actually uses to send that list. Today the configuration page, the CFG test helpers and the step-by-step wizard each keep their own hand-written mapping from list to field and code, and these can drift away from the codec's layout table without anyone noticing. I want one source of truth for this mapping, and a test that fails if a list box would write or send the wrong thing.

Right now `Configuration_Page::List_Box` has a switch that assigns each `Option_List` a `Configuration_Class` member and a code character. It then binds the combo to that code. Two pairs share a code: RPM_Divider and Level_Type both get '^', and MAP_Sensor_Type and Lambda_Type both get 'h'. That may be correct if one code carries two parts, or it may be a copy slip. I can't tell from the switch. The layout table in the codec is what decides this. The test-side `List_Value` has a second switch. `TForm_SBS::List` takes an `int` and assumes that anything other than RPM_Divider is Inject_Type. None of these check against the codec.

The layout table already records, for each code, parts with an `Index` conversion, the `Option_List` they use, and the text member they read. So I'll derive the field and code from it. I'll add a small struct with the member pointer and code byte, plus a lookup that scans `Layout_Table` for the first Index part naming the list. It returns an empty struct if none matches. The config page, `List_Value` and the wizard all use that lookup. The wizard's `List` gets a real `Option_List` parameter, which needs a forward declaration of the enum in its header. I prefer this to fixing the switches by hand: fixed copies could still drift later, and the table is what actually goes on the wire.

The test should go over all six lists and check these things:
- The lookup returns a non-null member.
- No two lists share a member.
- Putting the first and then the second option text into that member and encoding the returned code moves exactly one byte from 1 to 2, with the other byte unchanged.

That last check confirms that the code really carries the field, as a 1-based position. It also allows for codes that pack two lists into their two bytes.